Opening a bridge file rejects only non-finite arch values. An arch span, rise, ring thickness or springing point can be absurdly large or negative and still load. The arch then builds a ring that is unusable and can yield infinite or meaningless dimensions downstream. Loading should reject each arch input value that lies outside a sensible range. Geometry generation should treat a ring reaching implausibly far out as no arch, so everything derived from a ring stays finite.

Today ReadStoredArch reads the springing point, the seven dimension values and the mortar loss without any checks. CheckStoredArch afterwards rejects only values that are not finite. The header says GenerateGeometry fails only when the shape gives no arch. The AllFinite check on generated points has the same weakness. Very large but finite inputs can therefore produce a finite ring whose span or rise overflows. I'll check each field as it is read, against the range constants in FileLimits.h, the same way the abutment, backing and measured-shape readers are being moved to ranged reads. The subtlety is that span, rise and quarter rise are not always inputs. A measured-shape arch computes all three, and only three-centred and pointed arches take quarter rise as an input. Any value the shape computes is rebuilt with the geometry, so it only needs to be finite. I'll fold the measured-shape presence check into the reader.

For geometry, I'm replacing AllFinite with a reach limit of 10^12 mm. UpdateComputedDimensions becomes ComputeDimensions, which returns span, rise and quarter rise from the intrados instead of assigning them. That lets GenerateGeometry check they are finite before anything is stored, and report no geometry otherwise. Tests should pin down three things. An out-of-range input span must throw Format. An out-of-range stored span on a true-shape arch must still load. A ring beyond reach must leave HasGeometry false.